The "binary file of another program" case in the TemplateFile bad-files test builds its QByteArray with a length longer than its literal. The test reads past the end of the literal, so its input is undefined. It should hold exactly the intended bytes so the case is well-defined and repeatable.

The case builds QByteArray from "\x00\x01" "FRF\x02\xff\xfe garbage" with an explicit length of 18, because the leading NUL means the length can't be inferred. Counting the literal gives 16 bytes: two for "\x00\x01", three for "FRF", one each for \x02, \xff and \xfe, and eight for " garbage". The compiler adds one terminating NUL, so the array is 17 bytes. Asking for 18 copies that NUL and then one byte beyond the array. That is undefined behaviour, and the "file" the loader sees is not the one the case describes.

I'll set the length to 16. That is exactly the written bytes, with no trailing NUL and no stray byte. Computing it with sizeof minus one would also work, but the two-part literal and inline form of this table make a plain count clearer. The split after "\x01" is still needed so the hex escape doesn't swallow the "F". The expected result stays NotATemplate with empty detail strings, which is what this input should produce.